The Flood test ServiceAnswersAfterwardsAndGivesEverythingBack is flaky. The idle baseline of thread and fd counts is taken right after a first call to the service, while that call's connection thread may still be exiting. The baseline can then include a thread that never returns, so the check that everything is given back fails spuriously. The baseline should reflect the truly idle state.

Right now the test calls srv.Answers() once and then records threads_idle and fds_idle from Threads() and OpenFds(). That first call opens a connection, and its serving thread may not have exited yet when the counts are taken. If it is still alive, the baseline is one thread (and maybe an fd) too high. After the flood, settle() waits until the counts equal that baseline or the time limit passes. Once the thread is gone the counts sit below the inflated figure, never match it, and the assertion fails.

I'll take the baseline before the first call, while nothing is connected, and add a comment saying why the order matters. After the first Answers() I'll call settle(threads_idle, fds_idle) so its connection's thread finishes before RunFlood begins. That keeps the leftover thread out of the flood phase, and the first settle also quietly waits until one plain call gives everything back. I prefer this to sleeping or raising the time limit, because either would only hide the race. The later settle and the final Answers() check stay as they are.